Marking a field as refused overwrites its tooltip. When the message clears, the helpful hint some fields carry, such as the size-factor explanation on the adjustment page, is lost. Only text fields can be marked at all, so combo boxes and check boxes with bad values get no mark and no screen-reader description. The later pages (trial mix, site mix, adjustment) also each rebuild their own copy of the later-step results and repeat the same wiring. A field's hint should survive its errors, any input should be markable, and all pages should show one shared set of later-step results.

Today `markField` takes a `QLineEdit*` and returns early only when both the "refused" property and the tooltip already match. Otherwise it sets the property, sets the tooltip and accessible description to the message, and repolishes. An empty message therefore blanks the tooltip, wiping any hint set at construction. Because the signature is line-edit only, other widgets cannot be marked. I'll widen it to `QWidget*` and handle each aspect separately. I repolish only when the refused state actually flips, and I update the accessible description only when it differs. Only for line edits do I touch the tooltip, setting it to the message when refused and otherwise to a caller-supplied quiet tip. Combos and check boxes keep whatever tooltip they have. Every caller now has to pass that quiet tip, so I need to check each call site still matches the new signature and passes its field's hint.

The later pages each call `shownLaterSteps`, which copies the outcome's result, fills in default trial and site inputs, and recomputes `design::laterSteps` on every refresh and report write. Each page also repeats the same two `connect` calls plus `load()` and `refresh()`. I'd rather have one base that does that wiring in a `follow()` call at the end of each constructor, after the widgets exist. Its `steps()` should return a pointer from the window's model, so every page reads the same computed value.

Pointer lifetime matters: nothing should hold it past a refresh. Null has to mean "no result yet". I still need to confirm the model defaults the missing trial and site inputs as the old helper did. Tests should pin down three things. A hint tooltip must come back after an error clears. A non-line-edit widget must get its description and style without its tooltip being touched. Every page must show identical steps after a design change.